The frame log pane falls behind on large captures. Loading a big file, or one whose log has dropped its oldest lines, makes the pane re-take the whole text and stall the window. I want the pane to take in only the lines each read adds, so that loads and live views stay responsive.

Today this support file has FrameLogNews. It turns off undo/redo on the QPlainTextEdit and returns only the tail of the log when the text's length equals shown + added. Otherwise it clears the widget and returns the whole log as Latin-1. The load controller feeds that text in 128K-character slices across event-loop turns, and the live view appends it at the end of the document. Both callers must track offsets (logBefore, logShown_). Any drop of the oldest lines forces a full re-insert, so a capped, wrapping log costs its whole length on every refresh.

Fixing the slicing would leave that full re-insert in place. Instead I'm moving the pane to a line model behind a frame log view. The view compares its rows with the buffer and takes only what was gained or dropped. That makes FrameLogNews, its QPlainTextEdit/QTextDocument includes, and the read_sink include dead here, so they go. The callers call Show(log) and stop keeping offsets.

The tests should pin down three things. The model's rows must equal the log's lines with CR LF stripped, through growth and through drops. Drops must remove only row 0 onward. The model must never reset, even when a drop is larger than everything shown.